The invoice replies header mixes two things. One is the pure reader that turns the back office's invoice-details reply into a ShownInvoice. The other is the InvoiceRepository class with all its network calls for the Invoice page and the refund. Anything that only needs to read a reply has to pull in the coroutine call layer as well, and the header's comment describes both jobs. The same mixing shows up in the invoice upload, stock reconciliation and settings reply headers.

I want each replies header to hold only its readers, with the typed calls living in their own repository header. Behaviour should stay the same for callers. The point is clearer dependencies, and readers that can be tested on their own.

Today this header declares `invoice_replies::readInvoiceDetails` next to `InvoiceRepository`. That class has `details`, `kept`, `listing`, `keptListing`, and the refund calls: `refundInvoice`, `payments`, `refund`, `recordCardRefund`, `recordCashRefund` and `invoiceDocument`. They return `QCoro::Task`s and go through NetworkRepository and RudIdoNetworkRepository. The header comment says so: "the requests ... unchanged, the replies read". So a reader-only consumer inherits the whole call surface and its includes.

I will drop the `InvoiceRepository` class from this header and leave only the `invoice_replies` namespace. The comment will point to invoice_repository.h for the Invoice page's and the refund's calls. The same split applies to the sibling headers. `InvoiceSyncRepository` (uploadBody, upload, recordCardPayment) comes out of the sync replies header and its source, and the comment there points to invoice_sync_repository.h. `StockRepository` moves toward stock_repository.h, and `SettingsRepository` leaves the settings replies header. The catalogue replies source also loses its page-writing helpers and its row id/name helpers. In that same source, readTaxTable becomes a shared readRecordTable template so a tax-assignment table reader can sit beside it. The template changes the "no list" message text to "the reply holds no list of " followed by the record's name. The alternative of keeping the classes where they are and just trimming includes doesn't solve the coupling, because the class signatures themselves need QCoro, QObject and the refund types.

The class declarations must reappear unchanged in the new repository headers, and the definitions must move into matching sources. That covers the declarations' comments too, such as `uploadBody` stripping the four stamps and appending "client_reference" and "sync": true after everything else. Every caller needs its include switched to the repository header. This header's remaining includes (kept_value.h, invoice_list_row.h and others) probably include more than the reader needs. I need to check which are still used before pruning, though that can wait. The build system must list the new sources.

Tests should pin two things. First, `readInvoiceDetails` behaves the same when used with only this header. Second, the moved calls keep their behaviour. Specifically, `uploadBody` erases name/creation/createdAt/updatedAt and re-adds client_reference and sync at the end. The tax table reader should still report NoReply when the status is not an integer and Refused when the status is not 200. For an array it cannot read, it should still give the "a tax record: ..." message.